The settings file code mixes two jobs. Saving the program options also pops up a "quit anyway?" question through a message asker when the write fails. That makes the settings file depend on the dialog layer and forces its tests to script answers. The option fields also carry unclear names (Langue, StartAuto, InterGraf) and a bare 0/1 number for the button style. I want the settings file to only read and write, and to report a failed write with a reason. Whatever owns the shutdown should decide what to ask. The options should read clearly, and the bytes on disk must not change.

Right now `SettingsFile::SaveSettings` calls `write`. If that fails, it asks `asker.askOkCancel` with the `lang::SettingsNotSaved` text and the failure reason in the user's language, then maps the answer to `SaveOutcome::FailedQuitAnyway` or `FailedStayOpen`. So a storage class includes `MessageAsker.h` and decides a shutdown question. The database side is already moving the same way. Its tests now call `write` and look at a status and a kept copy instead of a scripted asker. I'll bring the settings file in line: `write` returning a `Status` is the whole public save surface, and `SaveSettings` goes away.

I could keep `SaveSettings` and pass it a no-op asker in tests. That leaves the dependency in place and keeps two ways to save. Dropping it is cleaner. `write` already exists and already carries `ok` and `message`, which is all a caller needs to build the question itself. The real risk is losing the prompt at shutdown. Whoever calls the settings save now has to show `LangTextWithReason(lang::SettingsNotSaved, ...)` itself. That is probably the app or the new session object, and I still need to check it. The French and English prompt assertions leave this test file, so they should be re-pinned wherever the asking now happens.

Alongside this I'll rename the `ProgramOptions` fields to `language`, `startAtLogin`, `trayIcon`, `buttonShape` and `background`. The 0/1 byte for buttons becomes `enum class ButtonShape : std::uint8_t { Rounded, Square }`. Rounded comes first so it keeps 0, and Square keeps 1, the old default. The encoder writes `'0' + static_cast<int>(buttonShape)`, so the stored digits stay the same. The test that writes `"10105"` for a rounded, French, tray-icon options set proves that. The decoder casts the digit back to the enum. Out-of-range digits must still be rejected before that cast, and the damaged-input cases with a `2` in the first position and a `7` as background should keep showing that inputs outside the expected digits fail.

The damaged fallback currently resets four fields by hand and leaves `InterGraf` alone. I'll replace that with `options = ProgramOptions{}` and then put the saved background back. That keeps the defaults in one place and keeps the documented behaviour: a damaged file falls back to English, no autostart, no tray icon and square buttons, but keeps the background the caller already had. The test starts from French, both flags on, rounded and background 4, and expects English, off, off, Square and 4.

For the tests, I'll drop the `ScriptedAsker` include and rewrite the three save tests around `write`. The read-only file should still load as `Read` with French. A `write` to it must fail and leave the stored bytes exactly as they were, so the test name says "never written". With the `FailingWriter`, a failed write must report `ok == false` with a non-empty `message` and leave the old field untouched. The point is that the caller gets a reason to show, not a fixed wording. A plain `write` of the current options must succeed and store the expected field.

Elsewhere, every use of the old field names has to follow, including the codec and the app constructor that passes `m_options.Langue` around. Any code that compares `ButtonDesign` to 0 or 1 should switch to the enum. `SaveOutcome` may still be used by other callers, so I'll keep it unless nothing else needs it. That needs checking before I remove it.